When someone picks an X-Plane folder that doesn't look like an X-Plane installation, the wizard keeps it without saying anything. The review page should say plainly what makes that folder doubtful before the user installs into it. For a genuine installation, the review page should show nothing extra.

Right now ReviewPage has three toggles bound to the model and a StatusBlock for what is already installed. Nothing on it reflects the model's X-Plane folder doubt (xplaneFolderNote). The locations card is getting a note with the version and the doubt. The review page is the last look before installing, so it needs the doubt too. It does not need the version, which is reassurance, not a warning. I'll add a caption QLabel, m_xplaneNote, under the toggles, with object name reviewXPlaneNote. A showXPlaneNote helper sets its text. It shows only when both a note and an xplanePath exist, so a stale note with no path stays hidden. The accessible name replaces newlines with spaces.

refreshAll calls the helper. refresh handles xplaneFolderNote and xplanePath by calling it and still forwarding to m_status->refresh, so the status block keeps updating. A test should check that an empty chosen folder shows the exact doubt text on review, and that a real folder hides it.